The service keeps every account's credential hash in its database exactly as the desktop client sends it, so anyone holding a copy of the database file holds working credentials. The hash-check endpoint and the sign-in page also accept unlimited failed tries from one address. Stored hashes should be unusable without a separate per-installation key, existing databases should convert in place, and failed checks and sign-ins should be limited per address per minute.

Right now the service constructor opens the SQLite store with only the database path and hands the API routes and page routes nothing beyond the store, pictures, options and public URL. I want the store to receive a key loaded from, or created beside, the database in the data directory, so it can key hashes on the way in and compare keyed forms on lookup while callers keep passing the client's plain hash. The store should refuse to open when its rows were keyed with a different key, and the key loader should refuse a file that holds no usable key, because starting with the wrong key would silently make every account unreachable. Migration of an old file must rewrite each hash in place and leave no copy in the main file or the WAL.

For limiting, I construct one limiter here, sized by an option for failed checks per minute with a 60 * 1000 ms window, and pass the same instance to both the API routes and the page routes. The client's check and the web sign-in draw on one shared budget per address, so neither can be used to get around the other. A successful attempt is forgiven, so only failures count. The limiter has to outlive the routes, which probably means checking the member order in the header. Tests should pin that no plain hash remains in either file after migration and that a foreign or truncated key stops startup with a clear message.